The main window can only preview the selected roster rows or send them to a printer. There is no way to save the approval forms as a file when no printer is available. Users want an "导出PDF" button that writes the selected rows into one PDF file, one page per person.

Ctrl+V or Shift+Insert in the number fields currently pastes anything, including text like "-3x". These keys should paste only when the clipboard holds a whole number.

PrintRun(int mode) knows only two modes today: 0 for preview, and any other value for print. I'll reserve 2 (kRunToPdf) for a run whose output goes into one PDF, so it reuses the same row selection and print-run logic instead of adding a separate export path. btnPdfClick starts that run. The button is a new member, btnPdf, and it needs a home. The panel's own places are all taken, so it goes at the right end of the notice bar, Panel4. That bar's right margin has to grow to clear it, and btnPdf goes into the tab order after btnHelp. Other places will probably need updating too: the run report and anything that branches on mode. A window closed during the run also needs care: it should not get a summary.

For pasting, the digit filter lets Ctrl+V through today. I'll add buildShortcuts and a pasteDigits(QLineEdit*) helper. Ctrl+V and Shift+Insert will insert the clipboard text only when it is a whole number, allowing a trailing newline as in a cell copied from a sheet. Full-width digits do not count. The context menu's Paste stays unfiltered. Tests should cover each of these paste cases, plus btnPdf's geometry, tooltip and caption width.